When the catalogue isn't installed, or a second copy of the installer starts, the refusal message appears as a standalone message box with no owner window. Users should get these refusals through the installer's main window, so every notice comes from one place and is presented the same way.

Right now refuse_missing_catalogue calls runtime::message_box directly with the Italian text, box_style::critical and installer_title, then calls end_program with exit_code::refused. refuse_second_copy does the same with box_style::information. Each refusal goes straight to a raw message box, so the caller can't decide how or where it shows. In WinMain, Form1 is built only after the single-instance check, so at that point there's no window to own the box.

I'll send both refusals through runtime::tell, from reporter.h. It takes the same text, style and title, so each call site only needs its call and include changed. WinMain then builds Form1 first, wraps it in a WindowReporter, and installs that reporter with a ScopedReporter before run_guarded. That way even the early single-instance refusal reaches the form. The refused exit code stays as it is.

I still need to check how tell behaves when no reporter is installed, and whether the form can report before create() has run. A test should install a fake reporter and check it gets the exact text, style and title, and that the exit code stays refused.